Snip tiles in the library's search results show their picture squeezed into the tile's fixed picture band. A wide snip such as a banner, or a tall one such as a column, gets stretched or flattened, so shapes in it come out distorted. A square drawn in the snip should still look square on the tile. The picture should fill the band at its own proportions, with whatever does not fit cut off evenly on both sides. The trash grid's tiles should behave the same way. Tiles should look like the snip they stand for.

SnipImageCache::pixmap scales the decoded master straight to the requested device size with Qt::IgnoreAspectRatio. For canvas cards that is fine, because callers already pass a size with the picture's proportions. The library's snip tiles and the trash grid are different. They ask for one fixed band, the tile width by CompactCardPreview's imageHeight, so any snip whose shape differs from the band gets distorted. The cache is doing what it was told. The problem is that these tiles have no way to ask for "cover this shape".

I'm adding a covering mode to the cache rather than cropping in each painter. The crop belongs with scaling, and the result should be cached. coveringPixmap scales with KeepAspectRatioByExpanding and copies the centred devicePixels rect. pixmap keeps its stretch behaviour for callers that size correctly. Both go through one scaledPixmap. The Scaled cache key needs a covering flag in both operator== and qHash, so a stretched and a covered pixmap of the same size never collide. When the master already matches devicePixels exactly, it is used as is in both modes. CompactCardPreview::pictureSize gives the band in device pixels, so every tile caller asks for the same size. The library tile delegate and the trash grid still need to be switched over to coveringPixmap. I want to check where each one currently builds its size.

In this test file, the test saves a 1600×100 PNG snip with a 50×50 black square at its centre. It gives the card a context text, searches for "banner" and grabs the snip list's viewport. The test counts dark pixels across a horizontal line inside the band, 56 below the tile's top. It also counts them down the tile's centre column, between 4 and 108 below the top. It has to allow for the device pixel ratio when sampling the grab, and wait with QTRY until the asynchronous decode has painted something. It then asserts that the two counts differ by at most 2. When the picture is stretched, the horizontal run shrinks and the vertical run grows, so the counts diverge.

The trash test covers a wide case, a tall case and an exact-shape case. It compares both runs to the side scaled by the covering factor, clamped to the picture's dimensions.